Monthly summaries have to read back every archived day's chart CSV for the month. Today the only reader builds the whole chart, file names included, and splits each line into freshly allocated strings. That is wasteful when a month, or a year of days, is read only for its observed soundings. I want a reader that yields just the observed minutes and values. It must accept and reject exactly the same texts as the full reader. Both readers should handle a day's CSV as a spreadsheet might save it: any field quoted, doubled quotes, commas or line breaks inside a file name. Anything malformed must still be refused.

Today `read_chart_csv` checks the header and its CR LF. It then finds each line's end by walking byte by byte, flipping a quoted flag at every quote, until it meets a CR LF outside quotes. Each line goes to `fields`, which builds a `std::vector<std::string>` and undoes the quoting. That costs several allocations per row, and the file name is copied even when nobody wants it. For one day that hardly matters. The month export, though, reads every archived day of a month, and the benchmark program is gaining a `--months` mode that does exactly this. So per-row allocation becomes the cost to avoid.

A second reader that copies the first would drift: the two could come to disagree about which texts are valid. Filtering the result of `read_chart_csv` would keep the allocations. So I will pull the parsing into one templated routine, `read_points`. It takes the text, a `with_files` flag and a callback per point, and returns false on any fault. `read_chart_csv` collects the points into `ChartData`. The new `read_observed_values` keeps only the observed series' minutes and tenths and does not keep file names. Because both sit on one parser, they reject the same inputs by construction.

Inside the routine, I find line ends by searching for '\n' and counting quotes in each stretch. A line ends at an LF preceded by CR, once the quote count so far is even. A bare LF inside an unquoted name, or a CR LF inside a quoted one, therefore stays within the line. The first three fields are used in place when unquoted. When quoted, they are undone into small fixed buffers. A quoted time, series or value longer than the buffer cannot be valid, so it is refused rather than grown. The file field is assembled only when asked for. Once `fields` has no callers, it goes.

I need to be careful at the edges. A doubled quote inside quotes must become one quote. A quote in the middle of an unquoted field is ordinary text, as in `say"x"`. An empty quoted field must count as empty, whether it is the value (no sounding) or the file (an empty name). Text right after a closing quote, such as `"...Z"0`, must fail, and so must a fifth field, whether plain or after a quoted file. A forecast row with an empty value must still fail in both readers. The observed-only reader must skip forecast rows, but it must still validate them.

The test should run every malformed text in the existing loop through both readers. I will add the new bad cases: an extra field, an extra field after a quoted file, junk after a quoted time, and a quoted value padded far past any real length. The round trip of `chart_csv` should also be checked through `read_observed_values`. It should give the two observed points, at minutes 17 and 1439, with no value and -123. The spreadsheet-style test below needs `<vector>`.

A separate test should feed a spreadsheet-style day. It should quote every field in one row and put a comma and a doubled quote in a name. It should also have a bare LF in a name, a mid-field quote, a quoted forecast with an empty quoted name, and a quoted CR LF as the name. The test then checks every minute, value and file, and that the observed-only reader returns four of the five rows. The month code and the benchmark's month reading probably use the new reader; they still need a look.